Two things are missing from the server settings list. It does not hold the template group and user lists that a new group or user of the server starts from; they come separately with the group and user settings, so callers cannot reach them from the server itself. There is also no way to get the member ids of a directory group (such as "5|9|") through the server's directory-authentication settings, backed by the server's id map database. As a result, the database settings a caller sets on the server never reach the authentication side. All of this should work from the server's own settings.

Right now the server list keeps its directory-authentication settings in `m_auth`, beside the cluster settings and the roots. The id map database setters (`SetDatabaseDSN`, `SetDBUID`, `SetDBNAME`) only call `SetValue` on the server list, so `m_auth` never sees those values. The header comment says the template group and user lists come with the group and user settings, so the server holds no template of its own.

For templates, I'll have the server own one `fxGroupParams` and one `fxUserParams`. Each is built in the constructor with `this` as owner, id 0 and `fxOwnerHold::Template`, and held in a `unique_ptr` with `qvReleaser`. In the header I only forward-declare both classes, so it doesn't pull in their headers. Because the templates are created with the server as their owner, the destructor should release them explicitly, user first and then group, before the live-server count drops. That way they go while the server is still whole, not whenever member destruction order happens to reach them.

For member lookup, mirroring in the setters alone isn't enough. Values that arrive through registry loading or XML probably bypass the setters, and the password has no setter in this list at all. So the new `GenMembers` clears `ids` and configures `m_auth` for `m_dwServerId`. If that succeeds, it copies DatabaseDSN, DBUID, DBPWD and DBNAME across in their stored form through `Lookup`, so the password stays sealed and is not decoded and re-encoded. It then asks `m_auth` for the members and copies `m_auth`'s error onto this list inside `ErrorOperation`. I still keep the setters mirroring through one private `SetDatabaseSetting` that writes both lists under `m_csErrorHandler`, so the two lists don't drift between calls. Copying everything only at lookup time would be simpler, but it would leave `m_auth` stale for anyone reading it directly.

Edge cases: if `Configure` fails, `ids` must come back empty and the error must still be copied and returned. An absent database value is passed through as an empty string. A test should check that both templates exist right after construction and that destroying the server releases them and restores the live count. It should check that each DB setter shows up in `GetUserAuth()`, and that `GenMembers` returns the configure error with empty ids. It should also check that the sealed DBPWD reaches `m_auth` unchanged. Anything that previously fetched the templates from the group or user settings will probably need to be pointed at the server, which still needs a look.